When a mission script fails, the error line only goes to the log and a generic error window, so a caller that runs missions (such as a headless mission runner) can't tell whether the latest script failed or why. Script-start reseeding also makes such runs impossible to repeat. Both are needed.

Today reportError writes the log line through QV_LOG and then, if a callback is set, calls showErrorWindow with errorWindowText. That text is probably a fixed user-facing message, not the log line, so the actual message is lost once it is logged. I will keep the last log line in LuaManager and expose it through a getter. reportError most likely runs on the script's worker thread while the getter is read from the main thread. A std::string can't be atomic the way scriptResult_ is, so I will guard it with a mutable mutex. I won't widen the showErrorWindow callback, because that path is for the player. If several errors happen, the last one wins. An empty string means no error.

The line must be cleared in runScript after stopScript, since that call stops and awaits the previous worker. After that point the old worker can't write a stale error into the new run. Separately, reseedRandom reseeds from the clock on every script start, so calling seedRandom once doesn't stick. MissionManager therefore needs a fixed seed, held as a std::optional, that reseedRandom uses when it is set. Tests should check three things. A script that fails leaves its log line readable. A following clean runScript clears it. Two runs with the same fixed seed produce the same random() sequence.